After a map is saved, the names that CMap keeps in memory (map, tileset, spriteset, destination map) are worked out separately from the names written to the file, so the two can drift apart. They should always be exactly what the saved file stores.

Today SaveMap calls EncodeMap, which only wraps encode_map_file(FileData(path), ...). After the file is written, SaveMap rebuilds the names itself from file_name_part and the "./data/" prefix. That repeats FileData's rules by hand, so any change to how FileData stores a name would leave memory out of step with the file. I will have SaveMap call FileData once, encode that result with encode_map_file, and after a successful write take name, tileset_name, spriteset_name and bdestmap from it, still passed through map_line_value. Since the wrapper then does nothing useful, I will remove EncodeMap. The benchmark will call encode_map_file(m.FileData(...)) directly, and the header comments need updating.

The old EncodeMap comment says the tests use it, so they probably need the same switch. That still needs a look. A test should save a map whose names have directory parts or a line feed. It should then check that the names in memory match FileData(path) and what a reload reads back. It should also check that a save which fails leaves the names unchanged.